The random edit generator in the edit-history tests has become hard to maintain. It is one long switch over twenty numbered kinds, with shared case numbers, uneven odds, special cases for empty checklists and folders, and a fixed "blue" label colour. Priority is always set, never cleared. Adding an edit kind means renumbering and rebalancing by hand. I want every recorded edit kind to be equally likely and easy to add, including clearing a priority. The typing test should pin down only how pauses split one field's typing into steps. Per-field checks belong with the card sheet's tests.

Today randomEdit draws `kind = random.bounded(20)` and switches on it. Kind 0 adds a card. Kinds 1 and 2 both move a card, so moves get double weight. Kinds 13 and 14 share one branch: with an empty checklist they fall back to adding a blank checklist item, which the history records nothing for. Kind 17 chooses between moving and reordering a project and builds its own optional folder. Kind 18 and the default branch both add folders, with the default also renaming or deleting one. Several branches also make their own calls to `random.bounded(2)`. Because of all this the odds are hard to read, and the real set of edit kinds is hidden in the control flow.

My plan is to resolve the context first and then choose uniformly from a flat array of `std::function<void()>`, with one entry per edit. The generator bootstraps before it picks a card, label or folder. If there are no labels it adds one. If there are no folders it adds one, so a folder id is always available. If there are no cards it adds one. Once those guarantees hold, it draws the card, checklist item, label and folder up front. A small `maybe` helper returns the value two times in three and `std::nullopt` otherwise. That one helper covers the optional move anchor, due date, cover colour, folder and note. `pick` has to switch to `std::size` so that it also works on the plain C array of lambdas. I am not keeping the switch with tidier numbering, because it would still need hand-weighted duplicate cases. In the array, an edit's weight is simply one entry.

Several edge cases change character. With an empty checklist the checklist item id is a null `QUuid`, so toggling or removing it should be a no-op that records nothing. That replaces the blank-item trick and keeps the "records nothing" path covered. The note edit either appends the word or clears the note, where before it chopped one character. A label rename now reuses an existing label's `colorName` instead of the fixed "blue". Priority goes through `maybe`, so setPriority probably needs to take an optional to clear a card's priority, and that signature still needs a look. `card` becomes a mutable copy captured by reference, which is fine because only one lambda runs per call. Drawing values eagerly changes the random sequence, so an old seed in QUAYLIN_SEED will not replay the same run. The round-trip test only needs determinism within one run, so that is acceptable.

typingUndoesAsOneStepUntilAPause currently also asserts `undoAction()` labels and that a note edit is a separate step. The per-field part and the action text are better tested where users see them: the card sheet test now checks the undo action's text, "Zpět: Upravit popis karty", and that undoing restores the note, then the title and the window title. Here I reduce the test to four title edits that each append 'x', after pauses of 900, 900, 900 and 5000 ms. One undo should leave "Txxx". A second undo should leave "T", which shows that the first three merged and the pause split off the last edit. A short comment points to the sheet test for the per-field behaviour.

In the test about changes the history did not record, a second `undo()` after the removed-project check looks like a leftover. The assertions that follow only need `canUndo()` to hold before `restore` clears both stacks, so I drop it. I also tighten the wrapped comment on undoAndRedoRestoreEveryDocument.

The tests should pin down the following. The randomised undo and redo round trip still visits every document exactly, now with priority clearing, null checklist ids and label recolouring in the mix. A pause splits typing in one field. Unrecorded changes survive undo. `restore` empties the history.